The flat analytics/data directory mixes database stores, event model types, configuration and service seams, which makes it hard to navigate. Headers are moving into per-concern subdirectories. This benchmark's includes need to follow the moved headers so it keeps building.

This benchmark pulls in APMDatabaseRawEvents.h, APMDatabaseUploadQueue.h and APMEvent.h straight from analytics/data. Those headers are being sorted into subdirectories: the database stores go under analytics/data/database, and the event model goes under analytics/data/model. Once they move, the old paths stop resolving and the benchmark fails to compile. I am only rewriting the include paths. The code that uses these headers stays the same, and the messages, bench, foundation and platform includes keep their current locations. A forwarding header at each old path would also work, but the other tests, fuzzers and benches are moving to the new paths too, so stubs would just leave two spellings of the same header in the tree.

While I am in this block I will fix the order: bench/raw_event_sample.h currently comes before bench/ratio_reporter.h, which breaks alphabetical order. Swapping them should keep include-sorting tooling quiet. No behaviour changes, so there is nothing new to test. The check is that this benchmark and its siblings compile against the new layout. I still need to search the project for any remaining includes that use the old flat analytics/data paths.